When an alert cannot be sent because its program fails to start, the only trace today is a line in the error list. This happens when the SMS program is missing, or when a mail body is too large to pass on the command line. Nothing shows that list, so neither the user nor the administrator learns that a mail or SMS for an event never went out. The user should see it on the main window's message line, and it should still be showing after the next event arrives. The administrator should get it once in the error list and once on standard error.

Right now a failed start of the mail or SMS program during an event is written to the error list and nowhere else. The power-failure test already shows this. Every step fails in turn, and the errors come out in the event's order, with mail before SMS and no command line in the list. The message history, though, only gets the event's own line. Since nothing displays the error list, an alert that never left is effectively silent. One cause is a mail body too big for the system's argument limit: the program cannot be started at all, so the alert does not go out, just as with a missing program.

What I want is for every failed alert to also produce a notice on the message line, built from the language texts. That means row 276, the event's name, the channel name in parentheses (row 208 for mail, row 212 for SMS), then the reason, such as "Cannot start …" or "Program not found". I'll go through the message history's notice path and not a plain add. A plain line would be pushed out of view by the very next event. A notice stays the shown line while later event lines go into the list below it, which is the behaviour the main form now has. I'm avoiding a message box because events are probably handled unattended, and a modal box would stall them.

On ordering, the event's own line comes first and the notices follow it, one per failed channel. In the power-failure test, mail and SMS both fail, so the newest two entries are the two notices and the event's line drops to entry 2. In that test the language texts are empty, so both notices should contain "Power failure (): ". The existing guarantee still holds: the error list must never carry the command line, because it holds a password. The notice must not include it either, only the short reason. The error list line keeps its current form, like "event 3 mail: ". It reaches standard error through the error list's echo, so each failure is said there exactly once and not again through a second route.

Because the oversize-body case and the missing-program case fail differently, I'll cover both in one table-driven test. For each case I reset the mail text, clear the history, error list and captured standard error, then break one thing. I fire EventConnectOK and then EventUPSShutdown, which sends no alerts. The test then checks four things. The visible line still holds the notice and its reason. Entry 0 ends with "  UPS shutdown", so the new line went in below. There is exactly one error containing the right prefix. Exactly one standard-error line carries that same prefix. Setting language rows to "[n]" pins down which rows the notice uses.

The echo sink is global, so the test has to clear it at the end. I also need to update the power-failure test's expectations for the new entry positions. The scheduler gets a similar treatment elsewhere, with notices after row 278, but that is separate from the events path here.